Controls on a design surface cost too much memory, because every widget carries its own copy of a font even when that font equals its parent's. A widget should keep a font of its own only where it differs from its parent's, and otherwise take the parent's. This has to hold when a control is put on a parent, when it leaves one, and when the parent's font changes. A control with a different font must keep it through all of this. Surfaces hold thousands of controls, so sharing matters. Auto-sized panels must still notice child widgets coming and going.

Today, inserting a control into a TWinControl reparents its widget and then reapplies palette, geometry and cursor. The font is not reapplied. Detaching hides the widget and parks it, and does nothing about the font. On its own side, TWinControl::ApplyFont notifies each child through ParentFontChanged. I want the widget to hold its font the way the palette already works: a font equal to the parent's is not set on the widget. The header is getting SetWidgetFont and a protected ApplyWidgetFont on TControl for this. The catch is that Qt decides inheritance by the current parent. So whether the widget's own font can be dropped depends on where the widget sits, and it has to be decided again whenever that changes.

That gives three places to call ApplyWidgetFont. The first is InsertControl, right after setParent: a font equal to the new parent's becomes shared. The second is DetachControl, after the widget is moved to the parking widget: the parent changed, so the font has to be set on the widget again. The third is the end of ApplyFont. When the container's font changes, a child that was sharing it would silently inherit the new font through Qt, even if the child has ParentFont off. So each child sets its font again, and a child with a font of its own gets it back. ParentFontChanged can run user code, so I skip any child that is no longer TObject::IsLive.

The panel's auto-size used to rely on a TPanelChildWatcher event filter, and that goes away. Rather than keep a filter object per panel, I move ChildAdded and ChildRemoved handling into TPaintWidget::childEvent. It only reacts to widget children, only for a TCustomControl that is not destroying, and calls ChildWidgetsChanged inside Guard. The panel probably overrides that hook to AdjustSize; that still needs a look. The canvas also changes in the header: TControlCanvas is now made lazily or kept. So paintEvent calls FCanvas.Paint with the painter, the control's font and a lambda, instead of the hand-written BeginPaint and EndPaint pairs with try/catch. That keeps the end-of-paint cleanup in one place.

Tests should check every control class on a form. For a follower and for a control with ParentFont off but an equal font, WA_SetFont should not be set. After the form's font height changes, the follower takes the new font. The other keeps its old widget font, with the attribute set. When its font is made equal again, the attribute clears. A control taken off the form still shows the correct font. When it comes back, it shares again.